In the action builder, typing a verb into the verb box and pressing Enter does not behave as typed. The text can get completed or matched to a list entry, which may swap in that verb's template and description, and the dialog does not simply close. A typed verb should stay exactly as typed, in its case too, with parameters and description untouched, and Enter should accept the dialog as OK. Picking a verb from the list should still fill in its template.

The verb combo, cboAction, is editable with NoInsert and filled from ActionVerbNames(), but it keeps Qt's default completer. While I type "jum" it probably completes inline toward a list item, and Enter on an editable combo probably makes Qt match the text to an entry, possibly ignoring case. That sets the current index, fires cboActionChange, and overwrites the parameters and description with the list verb's template, so "jump" or "NEXT" are not kept. I drop the completer with setCompleter(nullptr). I don't touch the insert policy or the change handler, because picking from the list must still apply the template.

For Enter I install an event filter on the combo's line edit, overriding eventFilter in the header. It catches Key_Return and Key_Enter and calls btnOK->click(). It only does this when the combo's popup view is not visible, so Enter inside an open list still selects as usual. A keyboard test should type verbs key by key, some after first choosing a list verb, then press Return. It checks that the caller gets verb(params) as typed and the description is unchanged. It also checks that choosing with the Down key still yields the template.